The raytracer script natives that change render options (antialiasing, global illumination and interlacing) each repeat the same steps. Each one fetches the raytracer, reads its arguments, checks them, copies the options, edits the copy and stores it back. Only the few fields each one touches differ. This makes every new option native another copy of the same steps, and a slip in one copy is easy to miss. I want each native reduced to just the fields it sets, with the behaviour kept as it is: a bad argument makes the call fail and leaves the raytracer's options untouched. Separately, two test files each carry their own copy of the same patch scene and geometry text, and they should share one.

Today RaytracerSetAntialias, RaytracerSetGlobalIllum and RaytracerSetInterlace each build a ScriptArgs and resolve the raytracer through RaytracerArgument. Each then reads its switches and numbers into locals and checks `if (!args)` once. Only after that does it take a copy of GetOptions(), assign the fields and call SetOptions before returning args.None(). The only differences between them are which fields they write and the conversions they use: `? 1 : 0` for booleans and CountOf for counts. That sameness is the need here. Nothing is broken, but the steps are copied three times.

I'll pull the shared steps into one template, ChangeOptions, which takes a callable. The helper resolves the raytracer and fails early if that already went wrong. It then copies the options and hands the ScriptArgs and the copy to the callable. After that it checks args a second time and only then stores the copy. A plain function taking a function pointer would also work, since the lambdas capture nothing. A template keeps the call inlined and reads just as clearly, so I'll use that. I also considered a table mapping argument slots to option fields. I'm rejecting it because the fields mix booleans stored as 1 or 0 with CountOf counts and a float threshold, and a table would hide that more than it helps.

The subtle part is ordering. The reads now happen while the copy is being edited, so a failed read can leave a partly written copy. That is acceptable only because the second `if (!args)` throws the copy away before SetOptions, so the stored options stay whole. It also means CountOf may run on whatever Integer returns after a failure. That value is discarded, but I should check that CountOf has no side effects or asserts on odd input. Arguments are still read in slot order within each lambda, one read per statement, so there are no evaluation-order surprises. One small change in behaviour: if the raytracer argument itself fails, the later slots are no longer read at all. The result is still args.Fail(), so callers should see the same thing, though I should confirm the failure message is the same either way.

Alongside this, the runner tests and the raytracer API tests both define the same patch scene and patch geometry strings. I'll move those into a shared support header, exposed as PatchSceneFile and PatchGeometryFile, and point both files at it so the scene can't drift between them.

Tests should pin down the behaviour rather than the shape. Each native should set exactly its fields from valid arguments. For each native, a call with a wrong-typed argument in a later slot should fail and leave GetOptions equal to what it was before the call, which is the case the second check exists for. A call with a bad raytracer handle should also fail.